A call session currently reaches for process-wide singletons, such as the standard settings store and the global state, to assemble what it needs. Tests therefore cannot open a call against their own services. Whoever opens a call should supply the user's number and account, the server and the call-time key, so calls become testable and stop depending on hidden globals.

Today CallSession::Parts holds a platform::UserDefaults& and a services::GlobalVar&. A static Parts::ofProcess() assembles them from the installed engine port, the stores and the clock. Every caller, including the call screen and the activation test, uses that factory, so each session is bound to process globals. I will replace the two store references with a single const services::ServiceContext&, which carries the user's number and account, the business server and the call-time key, and I will drop ofProcess. Keeping a factory on Parts would only move the singleton lookup somewhere else.

Without ofProcess, the callers change too. The call screen needs its parts given from outside. If none were given, it should warn and refuse to open the call rather than crash. The engine port is now built and handed over, not installed. The activation test should build Parts from a test service context and CallEngine{}, then check that the direct-call screen still stays open on activation.